Several frmReparto tests open the pending-zone list, hunt for the CENTRO row by its padded text, select it and raise a double-click, each with its own copy of the loop. I want one shared way to load a zone's vouchers by name, so that a missing zone fails the test clearly and the tests stay short and consistent.

Today this scenario walks LstZonaPendiente.ListItems() from 1 to Count() and compares vbrt::left(Text(), 8) with "CENTRO  ". It keeps a pointer, asserts it isn't null, then calls setSelectedItem and DblClick. Other fixtures repeat the same steps. One of them doesn't check the result at all, and if CENTRO is absent it still fires DblClick on whatever is selected. The 8 is tied to the length of "CENTRO" plus two spaces.

I'll put a static helper, cargaZona(frmReparto&, zone name), in the shared test fixture. It compares the first zone.size() + 2 characters with the name followed by two spaces. This takes any zone name, not only CENTRO, and the padding still keeps one name from matching a longer one that starts the same way. It double-clicks only when it finds a row and returns whether it did, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. For that the fixture needs platform/runtime/text.h for vbrt::left. The scenario then keeps checking the loaded vouchers against the database rows, which is what pins the behaviour down.